The live engine starts several coroutines and never waits on them. These include the broadcast preview feed, the restart after an unexpected exit, the graphics refresh when an overlay is set, restoring the camera preview, and stopping the bonding sender. If one of them throws, the failure goes unlogged. The bonding sender is only freed when its stop finishes normally, so a failing stop leaks it. Each of these should run to its end on its own. Any failure should be logged with the engine's tag and a short description. The bonding sender should be released however its stop ends.

In several places the engine calls a coroutine and drops the result. _spawn calls _feed.fromBroadcast, _onExit calls _respawn, setOverlay calls refreshOverlay, and _finish calls _restorePreview. None of these is awaited, so an exception inside one has nowhere to go and no one sees it. _stopBonding is different: it releases the PcBonder and hooks its stop() to deleteLater through QCoro::connect. That callback probably only runs if stop completes normally. A throwing stop would then leave the sender alive with no owner.

The project now has a shared detach helper in core/detach.h. It takes a task, a tag and a label, and it logs a failure instead of losing it. Other parts of the codebase are moving to it: start-up in main, the controller view (which drops its private _run), the app controller, and the task group. Using it here with kTag keeps the engine's logs consistent. The bonding case also needs a small wrapper coroutine. It holds a qScopeGuard that calls deleteLater on the sender and then awaits stop(). The guard fires whether stop returns or throws, and detach logs the throw. Putting deleteLater into a continuation would not cover the failure path, so the guard is the better fit.

Each call site keeps its current trigger, and only how the task is handed off changes. The labels should say what the work was, for example "restart" or "camera preview", so a logged failure can be traced back. Tests should check two things. First, a bonder whose stop throws still gets deleted and the failure is logged under the engine tag. Second, a preview or restart task that throws leaves the engine running and writes a log entry.